Exporting the table from the File menu only writes CSV, and the file chooser only offers CSV. Most users open the table in a spreadsheet, so they should get a real Excel workbook (.xlsx) by default, with CSV still available. The save dialog should offer both types, workbook first. A name ending in .xlsx or .csv, in any case, decides the format whichever type is selected. Any other name follows the selected type. Rows hidden in the grid are still exported. If the workbook cannot be produced, the existing file is left untouched and the error box says why.

Today the Export table action (still reached through actionCsv) asks the scripted chooser for a CSV name. It records each proposal in proposesCsv and proposes "… .csv" in the remembered folder. It then writes the CSV produced from the race's sheet and shows the usual "Le tableau est enregistré…" box. The desktop chooser has a single "Fichiers CSV (*.csv)" filter, so there is no way to ask for a workbook. A workbook writer for the sheet is coming beside the CSV one, taking the FeuilleCourse and a date and returning bytes or a reason. The window has to choose between the two writers.

The file dialog reports two things: a path and the filter chosen. So the chooser should return both, and the scripted chooser needs a formatTableau to play the chosen filter. I rename proposesCsv to proposesTableau everywhere: grilleVide, rapportPdf, tableauCsv, dossierRetenu, choixAbandonne. The proposed name becomes .xlsx, since the workbook filter is first and selected. I could add a separate "export as workbook" action, but one action with two filters is what a save dialog is for, and it keeps the menu and the folder memory as they are.

The extension of the name has to win over the filter, because a user who types "tableau.csv" clearly wants CSV even with the workbook filter left selected. The reverse holds for ".XLSX" with CSV selected, so the comparison must ignore case. A name like "tableau.feuille" has no meaning of its own, so it follows the chosen type. tableauClasseur covers these cases. It also covers a 1500 m race with its 12.5 and 25 m rows hidden, checking that every computed row is still saved, by comparing feuille.lignes.size() with rangeesRemplies(). FormatTableau becomes a data column, so it needs Q_DECLARE_METATYPE.

The workbook holds its export date to the second, so its bytes cannot be predicted exactly. The test records the time before and after the trigger. It rebuilds the expected workbook with classeur() for each whole second in that window and requires the saved bytes to equal one of them. It also checks the file starts with "PK\x03\x04" so a failure reads clearly. When the extension forces CSV, the bytes must equal csv(feuille) exactly. The existing tableauCsv case now sets CSV as the chosen type and expects an .xlsx proposal.

Failure paths need the same care for both formats. ecritureRefusee gains a format column, so a read-only folder (with and without an earlier file of that name) and a full disk are tried for the workbook and for CSV. The earlier file must keep its content, no stray files may appear, and cleDossier must not be remembered.

The workbook is assembled in a working folder of its own under TMPDIR. That adds a failure CSV never had. classeurNonProduit points TMPDIR at a DossierRefusant made read-only and restores TMPDIR right after the trigger, unsetting it if it was absent. It skips when such a folder is unavailable. It expects one critical box whose text starts with "Le tableau n'a pas pu être enregistré dans le fichier :", then the path. After a blank line comes "le classeur n'a pas pu être produit : aucun dossier de travail n'a pu être créé dans « … »". The test also checks that the old tableau.xlsx is untouched, that nothing is left behind in the refused folder, and that no folder setting is stored. On the desktop side, the Qt chooser's test must expect the two filters with the workbook one selected. The command line's refusal text for an unknown format changes to include xlsx.